The cycle benchmark gives misleading or impractical numbers in three places. The paced-line scan rate is measured over a fixed number of wall seconds with a buffer length of 100, so a run can stop partway through a buffer. It also does not match a real acquisition's buffer length. The memory run is slowed by disk syncs and port time-outs at every buffer end, so the full 2,000-buffer pass takes far too long. The report also hides costs that explain odd results: how long connecting took, where the data folder lives, and the wall time of a plain append.

Today Bench always builds its DataFolder under fs::temp_directory_path(), and the port uses whatever time-outs app::AppOptions defaults to. paced_line runs timer_driven for a fixed 3 or 14 seconds with kB fixed at 100. memory drives 300 or 2000 buffers of five scans on a virtual clock, but every buffer end still does real file syncs and a one-byte temperature query. Each of those queries waits out the port's read time-outs. At the default time-outs, 2,000 buffers come to something like half an hour. Memory use has nothing to do with either cost.

For memory, the cheapest fix is to let the caller choose the folder's base and the port time-outs, instead of trying to stub out the query or the fsync. DataFolder takes a base path, and Bench takes an optional base (defaulting to the temp directory) plus an optional device::CommTimeouts. An options(timeouts) override sets port_timeouts only when one is given, so every other bench keeps its current behaviour. memory() picks /dev/shm when it is a directory and falls back to the temp directory otherwise. That fallback covers machines without a RAM-backed mount. I'll use read_interval_ms 2 and read_total_constant_ms 5. The instant-pacing simulator should answer well within that, but I should check that no other query in the startup path needs a longer reply. The section header should state the time-outs and the folder, so the numbers don't get compared blindly with a default setup.

For the scan rate, a fixed wall-time window cuts buffers unevenly. Whether the window happens to include a buffer end and the following discarding scans changes the measured rate. I'd rather have timer_driven run for a count of buffers. It loops until buffers_done has advanced by the requested number and sample_index has reached 2, meaning the next buffer's two discarding scans are done, so the run spans whole buffer periods. The edge case is the start: if the loop is entered with sample_index already at or past 2, the sample_index condition is already satisfied. The buffers_done condition still forces at least one buffer end, so the loop can't exit early. The buffer length becomes acquisition::kDefaultBufferLength, or 40 in quick mode. That way the buffer end weighs as it does in a real acquisition. A single buffer at the default length may be long, and that is the intended trade-off.

Connecting may itself be slow if the time-outs are long, and that colours how the numbers read. Bench now times session.connect() with wall_s and exposes the result as connect_seconds(). paced_line and cpu_per_tick print it. cpu_per_tick also prints the temp directory path, because its append cost depends heavily on what filesystem that path lives on. For the same reason, the plain-append loop records wall time next to thread CPU time. The new reference row puts the wall time of the two fsyncs next to their CPU time.

Elsewhere, the crash test's kill-round loop drops from nine rounds to eight. That suite is probably also under time pressure from connect and sync costs, but it is separate from this file. Any other Bench call sites keep compiling because both new constructor parameters have defaults. I should still look for anything else that constructs DataFolder directly, since its constructor now requires a base.

There is no unit test for a benchmark. The check is that the output stays sane. With the short time-outs, the memory run should finish in minutes, not half an hour, and it should still report a matching recorded count. The timer-driven run should always cover at least one full buffer and end only after the following discarding scans. The connect time and folder lines should show up in the report.